When depth of field is on, the final composite reads and blurs the whole offscreen target, even when the scene covers only a small part of the picture. That wastes fill rate. The composite should only touch the area around what was actually drawn, and the rest of the caller's target should be the cleared colour. The result must look the same as reading everything.

Right now draw() renders into dof_fbo and then runs the depth-of-field shader over the whole target through dof_fbo->draw(). I want to track, while the normal draw passes (draw_shadowed or draw_plain) run, the screen box the geometry could have covered. That means a measure_drawn helper that grows a DrawnArea by each object's box at every matrix, plus a measuring_drawn flag. The composite, moved into composite_dof, can then read only around that box and fill the rest with the clear colour. So I capture GL_COLOR_CLEAR_VALUE and the camera's viewport before drawing. Glow, light markers, debug bounds and child graphs draw without this tracking. In those cases the area falls back to everywhere.

Blur spreads past the geometry, so the region read has to be padded. A test should pin that "around" and "whole" give identical pixels, with draw_lights forcing the whole path. It should also check that the box covers only a small part of the picture and that a far pixel holds the cleared colour.